Two problems in the serial link. First, the first-start message is garbled. It reads "have not yet been setup" and "Settings change be changed later". It also points to an "Options | Communication Settings" menu, but the desktop program's menu is "Options | Communications Setup". The text should be corrected and should name the real menu.

Second, there is no way to stop an exchange with the unit from outside. When the user or another thread wants to abandon the work, a pending send-and-wait or send-and-poll should end promptly with a failure, and so should any later one until the port is reopened. This should happen quietly: no warning box, and no claim that the far end hung up.

The first part is a text fix. kFirstRunText has two slips: "setup" should be "set up", and "change be changed" should be "can be changed". It also names a menu that does not exist. I'll correct both and make it say "Options | Communications Setup". I'll add a comment saying the menu belongs to the desktop program, because the command line has no such menu and should not show this text. The desktop test should compare the exact string and also check that an Options menu really holds a Communications Setup item.

For stopping, the link already has one model of "everything fails from now on": the peer-gone path. m_bPeerGone makes SendAndWait and SendAndPoll return -1 straight away. A transaction that is already waiting gets ended through its ReplySet: bComplete and bPeerGone are set and the event is signalled, and Failed then turns that into -1. I can't simply raise m_bPeerGone for an interrupt, though. Peer-gone shows a warning, and PeerGone() would then report a hang-up that never happened. So I'll add a separate atomic, m_bInterrupted, and a per-set bInterrupted. Failed will treat bInterrupted like bPeerGone, returning -1 without a message. The only message Failed shows is still the reply-too-long warning when bDiscarded is set. Open will lower the flag, and Arm will clear the per-set flag along with the others.

Interrupt() may be called from any thread, so ordering matters. It raises the flag first. Then, under m_replyMutex, it completes any set that is not Idle and not yet complete, and sets that set's event. There is a gap to close. SendAndWait checks the flag at entry, but Interrupt can land after that check and before Arm. Interrupt would then find the set Idle, and Arm would then start a fresh wait that nobody ends. To cover this, I'll check m_bInterrupted again after Arm and before Enqueue. A transaction armed before the flag rose is ended by Interrupt, and one armed after it sees the flag and never enqueues. Whether Arm itself runs under the mutex still needs a look, because the argument leans on that.

This adds an override, so the link interface has to declare Interrupt, and the header comment should describe it next to PeerGone. Other link implementations, such as the MIDI one, probably need their own version. Callers that should stop a run, like a cancel in the GUI or a signal in the CLI, will need wiring, and I'll check each one. Plain Send is not touched here. Whether it should also refuse after an interrupt is a separate question that I'll look at.

Tests should pin down several things. A SendAndWait blocked on a silent unit returns -1 soon after Interrupt is called from another thread, and no message reaches the host. SendAndPoll behaves the same way. Later calls fail at once without waiting. PeerGone() stays false throughout. An Interrupt with nothing armed still makes the next call fail. After Open, exchanges work normally again.